Drawing a crowded polyline, with many points to a device pixel, spends more time than it should finding the joins the stroke mitres. Every point gets a byte flag, and steep stretches are skipped only eight segments at a time. Each candidate turn is copied into a per-column list and checked only when the column closes. Tracking each column's highest and lowest point branches on what is close to a coin toss. The output must stay exactly as it is, mitred turns included, while dense lines get cheaper to process.

Right now `searchBlocks` makes two passes. The first snaps blocks of four points onto the grid. The second reads the grid back at an offset of one to compare each point with the one before it, and stores a `uint8_t` flag per point into `flat_`, reaching one point past the last block. `findCandidates` then visits the points one at a time. It loads eight flag bytes so it can jump past fully steep stretches, and for any point whose incoming or outgoing segment is flat it pushes the before, corner and after grid points into `candidates_`. `closePixel` runs `checkTurn` on those triples only when the column turns out dense, and then clears the list.

Much of that work is wasted. The flags could be single bits, and one 64-bit word then covers 64 points. The candidate turns of a word become `flat | flat >> 1`, plus bit 0 of the next word moved into bit 63 for the segment out of point 63. That reproduces the old `flat_[i] | flat_[i + 1]` test exactly, and `std::countr_zero` goes straight to each set bit, so steep stretches cost nothing. I also drop the triple copies. `checkTurn` takes an index and reads `gridX_`/`gridY_` itself, and it appends to `turns_` right away. `closePixel` then cuts `turns_` back to `columnTurnsFrom_` when the column is not dense. A stroked column draws its own joins, so those turns were never kept. The order stays drawing order. One thing still needs a look: whether `checkTurn` depends on any state that only settles once a column closes, such as `dense_`.

For the vector pass I compute the flags in the same loop. I shuffle the previous block's last grid point in front of the current block's first three, so no second read and no extra slot past the end are needed. Four lanes ANDed with {1,2,4,8} and ORed together give a nibble, which I shift into the word by `4 * (b % 16)`. The word is stored every sixteen blocks, and once more after the loop if anything is left over. Bit 0 has no segment before it and carries nothing meaningful. The scalar fallback has to clear `flat_` and set bits in the same layout.

The edges need care. I mask the first word from `from % 64` upward, and the word holding `to = n - 1` below `to % 64`. Because `w * 64 < to`, that last mask is never an empty shift. Flags past `n`, which whole blocks may write, fall outside the mask. For the last word, `next` is 0 when there is no following word. `flat_` grows to `(kKeptRoom + 63) / 64` words. `begin()` resets `columnTurnsFrom_` along with `turns_`.

In `closePixel` I keep `top`, `topX`, `bottom` and `bottomX` in locals, update them with selects, and write them back once. The strict `<` and `>` stay, so ties behave as before, and x is now converted to float up front because it is only ever stored as a float. In the header, `candidates_` becomes `columnTurnsFrom_`, `checkTurn` takes a `std::size_t`, and the comments about the flags change. In the same spirit, the coverage builder probably wants `lround` and its branchy per-slice sum replaced as well.

A test should place level runs where a flag word ends (the 64th kept point) and where a batch of kept points ends (the 254th). For example, three columns of 256 alternating points with runs starting at 61, 125 and 253 should find turns at both ends of each run and nowhere else. That covers the carried bit 63, both masks and the handover between batches.